Kernels cannot be built at all when the configured compiler flags include -funsafe-math-optimizations, or all four of its parts given separately. The prelude rejects them outright, so the JIT fails on a flag set whose effects could be undone. Such builds should be accepted when the kernels' float results still match the interpreters'. A library whose arithmetic differs should be refused at load time, named in a warning, and not kept in the cache.

Today the prelude has a hard #error that fires when __ASSOCIATIVE_MATH__, __RECIPROCAL_MATH__, __NO_SIGNED_ZEROS__ and __NO_TRAPPING_MATH__ are all defined. That is only a guess from macros. The real harm it names is flush-to-zero, set when the library is loaded, and the loader's check for a library that changes the floating-point state should already catch that. The guess is also too broad. It turns away users who spell out the four parts without the library side effect, and the GCC optimize pragma could already override them. So I drop the #error and put "no-unsafe-math-optimizations" first in the GCC pragma. It comes first because it clears all four parts at once, and the explicit fp-contract=off, no-associative-math, no-reciprocal-math, signed-zeros and trapping-math settings follow it. The -ffast-math and finite-math-only errors and the __FLT_EVAL_METHOD__ checks stay as they are.

With the compile-time guard gone, something has to check the result. In load_entry, once krvk_jit_entry is found, krvk_ieee_library_refusal from ieee_check.h compares the library's IEEE self-check with the interpreters'. On a mismatch it fails with "cannot load <path>", and the library stays mapped because its constructors have already run. The cache description is updated to say this. The test should use a fake compiler that exits 0 but emits a library with wrong IEEE results, and check that it is refused with "cannot load {LIB}" and not kept.